The spectrum CSV export gives levels only as 20 log10 of the grid magnitude. That number depends on the transform size and the window, so a user cannot compare it with the level meter or the bands, which read in dBFS. For example, a −23 dBFS tone does not read −23 in the file. The export should also give each trace in dBFS, where a sine centred on a bin reads its own level and a full-scale sine reads 0 dB (AES17). Existing columns must keep their positions, and the file should say which references it uses.

Today SpectrumCsv writes "frequency_hz", then the traces in use (left, right, peaks), each as 20 log10(magnitude + 1e-12). The magnitude is the unnormalised transform of N windowed samples scaled to ±1, times sqrt(8192/N) below 8192 points. So a tone's reading shifts with the window sum and the transform size. Converting to dBFS is one constant offset per export, 20 log10(2 / (g · Σw)), where g is that grid gain. I will compute it once by running ApplyWindow over a vector of ones and summing the result. Reusing the same window code keeps the offset exact for any window type. The struct then needs windowSize and windowType, and the dialog fills them from SettleWindowSize() and SharedSettings.WindowType. An out-of-range type falls back to 0 for the name in the comment line.

I will put every _dbfs column after all the _db columns. That keeps the positions of the existing _db columns, so readers that index left_db or peak_db by column still work. A comment line naming both references goes before the header, after any description line, so the header and data rows each move down one line. Between bins, scalloping lowers the dBFS reading (up to 1.4 dB with Hann), and the comment in the header file states this. The old two-pointer overload of SpectrumCsv goes away; any remaining callers still need a look. Tests should push a −23 dBFS sine centred on bin 170 and check that its _dbfs cells read −23 within 0.01. They should also check the new header and column counts and the shifted line indices.